Decoding base64 text sometimes returns nothing at all when the input holds white space. This happens with a single space or tab inside or around an otherwise valid string, and with lines ended by a bare carriage return. Such input shows up in pasted or wrapped data, and silently losing every byte is hard to notice. Decoding should ignore that white space and return the full bytes.

Today decodeBase64 converts the text to Latin-1 and runs it through an OpenSSL base64 BIO filter. If the text has no white space or newline characters, it sets BIO_FLAGS_BASE64_NO_NL. Otherwise it leaves the filter in its line-by-line mode, which probably treats only LF as a line end. So a last line with a space or tab but no trailing LF yields nothing, and CR-only line endings make the whole input look like one malformed line. I could strip all white space and always use NO_NL. But that filter mode may have length limits on a single line. The smaller fix is to normalise line endings: whenever white space is present, turn CRLF and lone CR into LF and make sure the buffer ends with LF. I compute the white-space check once and reuse it for the flag decision.

The test should pin down RFC 4648's "foobar" with a space in the middle, at the end and at the start, plus a tab or CR in the middle. It also needs a 300-byte block with a trailing tab, and the same block split by CRs at 76 and 152. The existing case where invalid input gives an empty result must keep passing.